Several test suites each carry their own small helper for reading a whole file into a string under different names, and a few tests open the stream inline instead. They do not all read the same way: some inline reads open the file without binary mode, so on Windows a test that compares exact bytes, such as CRLF line endings, could see different content than one that reads in binary. We want one shared way for tests to read a file's full contents, so every comparison sees the same raw bytes and the copies stop drifting apart.

In the IniFile on-disk tests the fixture has a protected static `slurp` that opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. Other suites have their own copies of the same thing: `leggi` in the journal and configuration tests, `contenuto` in the closed-standard-channels test, and `leggi` in the practice-scenario test. The XlsWorkbook and FolderLock tests open a plain `std::ifstream` inline, without binary mode. Every copy is only a few lines, but together they are redundant, and the inline text-mode reads differ from the rest in a way that matters on Windows.

I am adding one helper, `test::leggiFile`, in a shared support header and switching all of these call sites to it. I want it to read in binary mode like the existing copies do, so that it is byte-exact everywhere. I am choosing a free function in the test support folder over keeping `slurp` on the fixture and copying the pattern into each suite. The suites are in different namespaces: the IniFile and configuration tests live in `ledrix` and can reach the helper with `using test::leggiFile;`. The journal test sits partly outside `ledrix` and needs the fully qualified `using ledrix::test::leggiFile;`. The files already inside `ledrix::test` can call it unqualified, and the XlsWorkbook and FolderLock tests call `test::leggiFile` directly.

Where a local helper or inline read was the only user of `<iterator>`, that include can go. In the closed-channels test `<fstream>` also goes, but `<iterator>` stays. In the IniFile test `<fstream>` is probably still needed, because the tests still write files. The IniFile expectations compare exact CRLF content like "[S]\r\nk=v\r\n", so the helper must not translate line endings. The failed-save case reads back a plain file holding "x" that stands where a folder should be. The symlink case reads the link's target rather than the link.

No new test is needed. The existing expectations pin the behaviour: they should pass unchanged with the shared reader, and the formerly text-mode reads become byte-exact as well.